Opening, testing or extracting an archive with a very large number of entries takes far more memory than it should. Reading the central directory turns every entry into a full record with its own name, extra field and comment strings, and keeps all of them for the whole job. The compressor and extractor hold on to that list too. For archives with millions of entries this costs a lot more than the directory itself occupies on disk. Memory use while reading an archive's directory should stay close to the size of that directory, and behaviour should otherwise be unchanged.

Right now readCentralDirectory reads the whole central directory into a temporary byte vector. It walks the headers and builds one CentralEntry for each, assigning name, extra and comment as separate std::strings and resolving the ZIP64 extra for sizes, local offset and starting disk. It pushes every entry into dir.entries and then throws the bytes away. Each entry therefore pays for its fixed fields and up to three heap strings on top of what the raw header takes. The extractor keeps pointers into that vector for the chosen entries and for the folders whose times it sets at the end. The compressor moves the vector into existing_.

I want to keep the raw directory bytes and store only the offset where each header starts. Then I parse an entry again whenever it is asked for. The header and its variable part are already contiguous in those bytes, so an offset per entry is the whole index. The parse is cheap: fixed-offset reads plus a search through a short extra field. I considered a slimmer CentralEntry or string_views into the bytes, but either would change every field consumer and still cost per-entry memory. Re-parsing keeps CentralEntry exactly as it is for callers.

So I pull the per-header logic out into a parseCentral function that works on a pointer, a size and a position it advances. readCentralDirectory calls it once per entry to validate and record the start. Directory::entry(i, out) calls it again at starts[i]. It ignores the status, since the same bytes already parsed ok once. Because out is reused, the function has to set every field on each call, including zip64Local. Otherwise a value from the previous entry would leak into the next one, so I reset that explicitly. Directory::name gives a string_view straight from the bytes, using the name length at offset 28 of the header. It needs no parse, which helps name matching and lookups. I also add size() and empty(), so callers stop reaching into entries. The damaged, truncated and unsupported checks stay the same, with one change: bytes.size() replaces the old vector size in the bounds checks.

Edge cases stay where they were. A header that runs past the end, a bad signature, a ZIP64 record too short for a field marked all ones, and a nonzero start disk all still give the same statuses. An empty directory still has cdSize 0. It skips the read and ends up with zero starts. The check of total against cdSize / centralHeaderSize still caps the reserve for starts.

Callers have to change. checkLocalRecords loops with a single reused CentralEntry filled by dir.entry. The extractor owns the Directory as a member, since lanes parse entries from it during extraction, and it stores indices rather than pointers for chosen and folder entries. Each lane keeps its own scratch CentralEntry, and entry() takes the index so folders can be recorded. The compressor keeps the Directory itself, and its written headers and selected names probably move toward packed storage in the same spirit. Every other place that reads dir.entries still needs a look.

Tests should pin down that entry(i) gives exactly what the old eager parse gave, including ZIP64 sizes, offsets and disk start. They should check that name(i) matches entry(i).name. Reusing one CentralEntry across entries that differ in ZIP64 use and extra or comment length must not carry state over. The damaged, unsupported and truncated archives must report the same statuses as before.